The shared test harness for running scripted games has collected things that no test uses any more: a run option for pointing at another folder of wave files, and result helpers for listing spoken texts and counting events of one kind. Its file-line reader is also much longer than it needs to be, and the includes are out of order. I want the harness trimmed to what the tests actually use. Tests must still see the same lines from a file and the same answer about whether every line ended in CRLF. A smaller harness is easier to read and trust as the tests are reorganised around it.

The harness header carries `readLines`, `RunOptions`, `RunResult` and `runScript`. `readLines` slurps the whole file into a string through an `ostringstream`. It walks it by hand with `find('\n')`, strips a `\r` before each newline, and clears the all-CRLF flag whenever a line lacks one or the file ends without a newline. `RunOptions` has a `programDir` that `runScript` uses in place of `DRAVLEN_BUILD_DIR` when set. `RunResult` offers `spoken()` and `count(op)` beside `soundsPlayed()`.

As the story and front-end tests are reworked, those extras probably lose their callers. The story cases now seed an earlier run's settings through `dir`, and the scripted-platform tests move onto `front_rig.h`. I still need to grep the whole test tree for `programDir`, `spoken(` and `count(` before deleting them, because a leftover caller would only show up as a build failure. With `programDir` gone, `runScript` always sets the program folder to `DRAVLEN_BUILD_DIR`. I also plan to drop the explicit `res.status = 0` after a normal `runGame` return. That is only sound if `RunResult`'s `status` already starts at 0, so I must check its declaration first.

For `readLines` I could keep the hand-written scanner and just tidy it. But `std::getline` on a binary-mode stream already splits on `\n`, and the one thing it does not tell me directly, whether the last line had a newline, shows up as `in.eof()` being set after that read. So each line counts toward CRLF only if it ends in `\r` and the stream has not hit end-of-file. A final line without a newline therefore clears the flag, as it does today. An empty file still yields no lines and reports CRLF true, the same as the old loop.

There is one small difference. The old code left a trailing `\r` on an unterminated last line, while the new loop strips it. The flag is false in that case either way, and a stray carriage return at the very end is not something any settings file or story should contain. I think the difference is acceptable, but I will note it here. Lines that are only `\r`, and empty lines between newlines, behave the same as before. A comment above the function will say what `*crlf` means. I will also put `<fstream>` back in alphabetical order.

A focused test should pin the reader down. A file of CRLF lines gives the stripped lines and `crlf` true. An LF-only file gives the same lines and false. A CRLF file whose last line has no terminator gives false. An empty file gives no lines. Beyond that, the story and front-end tests that compare settings files through `readLines` should keep passing unchanged, and a run that ends normally should still report status 0.